When settings are applied from a stored configuration, the apply log names only the connection. It should also show which configuration was used, right after the connection line, for refused runs as well, so the user can tell which setup was switched to.

Today ApplyInputs gives the sequence only connectionName() and fields(). runPlan writes the heading and a "连接名称:" line and nothing about where the values came from. I want ApplyInputs to also report the stored configuration the fields still hold unchanged, by its caption, and empty when they were typed or edited after loading. I'll make that a virtual with an empty default rather than a pure one, so implementers that have no stored configurations need no change. run() should read it in the same ui() call as the other inputs, so all three come from one snapshot. It then goes to runPlan as a trailing defaulted parameter, which leaves the other runPlan callers as they are.

runPlan adds a "配置名称:" line right after the connection line, and only when the name is non-empty. The main window then has to override the method. That override probably compares the current fields against what was last loaded. The test should check that a named run's log equals the plain run's log with that one line inserted at index 1, that the outcomes and commands run match, and that a refused form behaves the same way.